An M-Bus network whose values run past the Profinet data area is refused today only when the automatic byte count is on. In other working modes it is saved or compiled anyway, and the converter then places values where it has no room. The overflow should be refused in every mode, for both saving and compiling. The compile should also judge the budget against the parameter file it already has open.

Today check_budget looks at bytes_used against kProfinetDataBytes only inside the branch where working_mode is nonzero or auto_calculation is set, and even there only when auto_calculation is true. A network in another mode that exceeds the data area gets at most the Number Byte Out warning, or nothing. The data area is a hard limit of the converter whatever the mode, so I move the data-area test ahead of the mode branch. After that, a nonzero mode or the automatic count simply means fits, and the hand-set byte_limit warning stays as it is. I also update the comment on BudgetVerdict::refused so it says this holds in any mode and blocks compiling too.

The compiler needs the limits, and it already holds a parameter document. Re-reading the file through load_network_limits would mean a second read that could disagree with what the compile sees. So I declare an overload, network_limits, that takes a ParameterDocument and a product code. An unknown variant keeps only the product code. A document with no file behaves like a file without the keys, which matches load_network_limits. Tests should pin several things: refusal past the data area with auto_calculation off and with a nonzero mode, the warning still appearing in the manual mode, and the compiled meter section's bytes used agreeing with the budget.